The 2D graph control has no border setting and no font of its own, so forms that set a frame around the graph or choose its font lose those settings. A user should be able to give the graph a thin single-line frame, with the layout leaving 4 pixels more at the bottom. They should also be able to set a graph font that rich labels using their parent's font follow, with both settings published and undoable. Separately, reordering series layers leaves bar series stacked and shifted in the old order until something else recalculates them.

Today TGvCustomGraph paints its background with PaintBackground and TGvGraph2D::Render draws series, axes and legends, but nothing draws a frame around the control. There is no published property for one either. TGvGraph2D also has no published font: it inherits QWidget's font, which a form cannot stream or undo. So a rich label with ParentFont has nothing graph-level to follow. The missing piece is two published properties, Font and BorderStyle. Form reading and writing can only round-trip what the meta-object exposes.

For the border I add a two-value enum, None and Single, declared with Q_ENUM_NS in the graph types namespace so QVariant and the streaming code can handle it. The setter returns early when the value is unchanged, records undo through RecordUndo as the other simple setters do, and calls Modified. Painting goes in a PaintBorder helper on the base class. It draws a 1-pixel mid-grey rectangle inset by half a pixel with antialiasing off, so the line lands exactly on the outer pixels. It skips clients narrower or shorter than one pixel. Render calls it after the legends, so nothing overdraws the frame. Layout also has to know about the frame: LayoutSelf passes a SingleBorder flag into the border-size struct. That struct and the border computation that reads it still need the matching field and the extra 4 pixels at the bottom.

For the font I give TGvGraph2D a TGvFont owned by the graph and seeded from the widget's current font(). When the TGvFont emits Changed, I push it back through setFont, so Qt's font propagation reaches child widgets, and then call Modified. I use this route instead of a separate font that labels must query directly, because labels that follow their parent's font probably already track the parent QWidget's font. SetFont ignores null and self-assignment. When recording, it pushes the old state with PushToUndoStack before assigning, so the Changed signal does the rest.

SortLayers needs a fix. Bar series stack and shift in list order, so after a stable sort that changes the order, their ranges and positions are stale. The obvious approach is to tell every bar series its ranges changed on every sort. But a new range clears the axes' zoom history, and SortLayers runs during layout, so that would wipe zooms on each repaint. I therefore snapshot the vector before sorting and bail out when there are fewer than two series or the order is unchanged. Only then do I call RangesModified and Calculate on each TGvBars, before the axes range themselves in this layout. Calculate can throw, so each call is wrapped and reported with qWarning rather than aborting the layout.

Edge cases I am watching: a graph with no bars, where the loop does nothing, and renumbering layers, which still happens even when the order is unchanged. Another is font changes arriving during construction, which is why the connection is made after the TGvFont exists. Undo entries should appear only while recording.

Tests should pin down the following. Both properties exist on the meta-object. Setting Font through setProperty changes the graph font size, and a ParentFont rich label follows it. Switching BorderStyle to Single keeps the drawing area's top and shrinks its bottom by 4. The top row of the painted image, for example pixel (300, 0), becomes the grey 0x80 colour. A form written with a single border reads back with BorderStyle Single and paints identically.